In best mode, a plane whose noise level is measured is denoised as though its noise were white, even when the footage's noise is correlated and sits mostly in some detail bands more than others. The result is over-smoothed fine detail in some bands and leftover noise in others. Best mode should measure how a measured plane's noise spreads across detail bands, from frame-to-frame changes over the measuring window, and filter each band accordingly. Planes given a fixed level, and exact mode, should keep treating noise as white.

Today the denoiser's header keeps one level per plane. That is thresholds in exact mode and sigmas in best mode, plus the local noise curve that best mode follows. `set_level` records only the working level and the `LocalNoise`. `PlaneLevels`, the snapshot a frame is filtered with, carries rows, sigmas, local and eight_bit. None of it says how the noise is shaped across detail bands, so `denoise_best` can only assume white noise. The noise window is being taught to measure per-band factors from frame changes in best mode. It returns white where no level was found, where bands are not measured, or where the window has no frame changes, because one picture cannot tell fine texture from correlated noise. The denoiser now has to carry those factors through to the engine.

I add a `BandFactors` per plane in three places. It goes in the live state (`bands_`), in `PlaneLevels` so a snapshot keeps the factors it was taken with, and in `MeasuredCurve` as `MeasuredBands` so the window's band measurement is reported with the rest of its measurement. `set_level` gains a defaulted band-factors argument. This way the fixed-level call in the constructor and any other existing caller keep meaning "white" without being touched. Only the measured path passes `windows_[p]->bands().factors`. Defaulting is simpler than making each caller spell out white factors.

Things to check: `levels()` must copy `bands_`, and both best-mode paths must point `extras.band_factors` at the right plane's factors. `filter_best` reads the live state, while `filter_picture` reads the snapshot. When a later window finds no level, the bands it reports should be white again. I probably need to confirm that the reuse path in `update_levels` (not measured, or still, and measured before) handles that sensibly. Tests should pin down that fixed-level planes and texture-as-noise windows stay white, and that a measured plane with no frame changes also stays white. With correlated noise across changing frames, the factors reported in the curve should match those handed to the engine.